A project file whose font Style value begins with a non-ASCII character, such as a Windows-1252 byte like 0xAB before "fsItalic", does not load as the intended style. Any single leading character should be ignored, as "x" already is, so these files keep their font styles.

Today ParseFontStyle treats the first byte of the value as a prefix to skip and parses `text.substr(1)`. That works for "[" or "x". It probably fails for a file saved as Windows-1252, because the text likely arrives as UTF-8 by the time it is parsed. Then a character like 0xAB becomes a two-byte sequence, and dropping one byte leaves a stray continuation byte in front of "fsItalic". I want to skip the whole first character. I can do that without any full decoding: after the first byte, I also skip every byte whose top two bits are 10. The loop is bounded by `text.size()`, so a value that is only a lead byte just leaves `rest` empty. That empty case then falls into the existing blank check and gives the empty set.

Only the first character needs this treatment, since nothing else in the value is a prefix. How the loader converts the encoding is worth a quick check. I'm inferring it from how the byte reaches the parser. In the FontSubKeyValues test I'll add a case with 0xAB followed by "fsItalic". It should give a Style of just fsItalic, matching the "xfsItalic" case next to it.